When a run has both cell spaces and a plain atomic model, the model structure is drawn at full layout size to the right of the cell row. In a picture that shows both, it can take as much room as the cells or more, so the cells end up small. It also sits at the layout's own floor and front, not level with the cells. The structure should be drawn smaller beside the cells so the cells keep most of the view. It should stand on their floor and against their back. Picking, bounds, block boxes and labels must match where it is actually drawn.

Today VCModelView lays the structure out again whenever the hierarchy changes or the row grows, to the right of the cells' row, with its corner at kFirstColumn or past the last non-life block. It draws it at that layout size. getBounds returns the layout's bounds directly, and picking, labels and block boxes all work in layout coordinates. Nothing ties the structure's size to the cells. A picture fitted to both therefore gives the structure as much space as its layout asks for. That is the root of the problem.

I could shrink the layout itself by passing smaller spacing into SDBlockLayout. But that would touch every consumer of the layout's constants, and label row heights would drift. Instead I keep the layout in its own coordinates and map it to the world with one uniform scale about a pivot: a layout point is drawn at m_target plus (point minus m_pivot) times m_scale. SDBlockBatch draws its arrays under a pushed modelview matrix that applies this mapping. Anything in world space goes through toWorld: bounds, findBlock boxes, port positions and label anchors. Picks come back through toLayout. That is why I add a laid-out variant of the port lookup. Labels carry the scale, so a text row is kRow times it. Routes stay as laid out, and I document that.

The scale must keep the structure no wider than a share of the cells' width and no taller than they are. The share is about two thirds when some multi-layer block is drawn whole (placement length above one and no chosen layers). That block is seen from the side, where a flat structure appears at roughly half its width. Otherwise the share is a little over a third. The scale is clamped between a twentieth and 1. The pivot is the end of the row at the structure's bottom and back, and the target lines up with the cells' bottom and back. The gap shrinks with the scale, and then by half again, since the block's own depth already keeps the two apart.

Edge cases matter. With no cell spaces, the scale is 1 and the mapping is the identity, so those runs are unchanged. A layout with zero width or height must not divide by zero, so I keep scale 1 there. updateLayout returns early when nothing has been re-laid out, but the cells may have grown in place with more rows. So the scale is recomputed on that path as well.

A test on a real 4×4×4 thermal cube run should pin four things. The structure's width is at most two thirds of the cells' 3.5 units. It lies right of the cells' max x, and its min y and z match the cells' floor and back. Each block is coloured, picked at its drawn front face, and named from its drawn left edge without running past the structure.